The default address of the reverse-geocoding service is written twice: once in the geocoder header and once in the settings header. The two copies can drift apart unnoticed. The default should be defined in one place that both modules use, so the geocoder and the configured setting always agree.

The geocoder header declares its own kDefaultGeocoderBaseUrl and uses it to seed GeocoderConfig::baseUrl. The settings header declares kDefaultGeocoderUrl with the same text and calls itself the one definition of installation defaults. That claim is already false. Nothing stops a later edit to one copy from leaving the other behind, and then the geocoder's built-in default would differ from what GeocoderBaseUrl falls back to.

I could include the settings header from the geocoder header. That would drag the settings persistence declarations, and the QSettings forward declaration, into every geocoder user just to get one string. A small shared header holding only the service defaults is lighter, and both headers can include it. kDefaultUpdateBaseUrl moves there too, so all the defaults stay together. Any other code that still names kDefaultGeocoderBaseUrl needs a look. A test should check that a default-built GeocoderConfig has a baseUrl equal to kDefaultGeocoderUrl, and that the limits stay 3000 and 5000.